Source formatting across the engine is inconsistent. Some declarations are hand-aligned and others are not. Some calls wrap early while longer expressions run past the line limit. Short `if` bodies and small inline functions sit on one line in some places and are split elsewhere. Reviewing changes is noisy because every edit re-litigates whitespace.

I want the code brought to the project's agreed automatic formatting style, starting with the stats overlay source and continuing through the other UI, console and font files. Behaviour must not change at all. This is a whitespace-only pass, so that later diffs show only real edits.

The stats overlay code, in `ZNStatsOverlay::Describe` and `ZNStatsOverlay::Draw`, is written in a loose hand style. A run of consecutive `const float` locals (`x0`, `y0`, `textH`, `graphY0`, `graphY1`, `x1`) has its `=` signs unaligned. The `panel` and `frame` colour arrays carry extra spaces before `=` that line up with nothing. Two consecutive declarations with different type spellings sit side by side with no common column: `char buf[160]` against `const double ms`, and `ZNUIVertex curve[...]` against `const float step`. The `DrawText` call is wrapped even though it would fit on one line. The ternary computing `n` runs past the line limit on a single line.

None of this is a bug. The drawing logic, the 16.7 and 33.3 ms marker lines, and the clamping of `ms` to `GraphFullMs` are all correct as they stand. The problem is only that the layout matches no consistent rule, so a formatter run or a later edit would churn these lines anyway.

I want to apply the project's formatter style rather than hand-tidy the file. Hand-tidying just moves the inconsistency around. The style the formatter produces aligns consecutive declarations on both the type/name column and the `=` column, treating a block of declarations and plain assignments as one alignment group. That is why `curve[i] = ...` inside the loop lines up under `const float x`, and `ms` in `float ms` lines up under `const UINT32 back`.

The style also reflows to its column limit. That joins the `DrawText` call onto one line and breaks the long `n` assignment after the `=` with a continuation indent. The `marks` initializer list keeps its second row but is reindented to sit under the opening brace at the new, wider alignment column.

The other files get the same treatment, and the same rules there look different on the surface:
- Single-statement `if` and `else` bodies move to their own lines.
- Trivial inline functions such as `IsBreakSpace` get full brace bodies.
- The closing `// namespace` comment spacing changes.
- Hand-aligned `case` labels in the console key switch lose their padding.
- Lambda bodies passed to `ForEach` get their own braces on separate lines.
- Constructor initializer lists are packed to fill lines instead of one member per line.

Some of those results are arguably less readable, such as the unaligned `case` labels and the packed initializer list of `ZNUILayer`. I accept them anyway, because the point is that the formatter's output is the canonical form and nobody has to defend a hand layout again. I should apply the same style to every source, not just these few, or the next run will reformat the rest piecemeal.

The only real risk in a pass like this is an accidental token change. That could be a dropped character in a wrapped expression, a macro whose layout matters, or a comment that is also a directive. In the overlay file, the things to check are that the trailing comments on `fast` and `slow` stay attached to their lines, and that the wrapped ternary for `n` keeps the same operands.

To check the result, the project should build with no warnings beyond what it already has, and the overlay should draw exactly as before. The strongest check is that running the formatter again in check mode reports nothing for these files, so the formatting is stable. Comparing object output before and after the pass would also confirm that nothing but whitespace moved.